The "ping-pong-panned" at-work test renders too short a buffer. With the centre, left and right delays chained, the feedback's first echo arrives only after the full round. The test should render long enough to contain that echo and the round that follows, so feedback is actually exercised.

The "ping-pong-panned" case sets the centre line to sync value 17 (1/32T, about 37.9 ms at 132 BPM). The left and right lines have sync turned off, with their own times of about 29 ms and 17 ms. Feedback is 75, balance 70 and wet 45, and the case passes only SyncBpm to atWork, so it uses the default render length. The signal runs centre, then left, then right, then left again before feeding back, which puts the first feedback echo at about 113 ms. The default render probably ends before that, so the feedback setting goes untested.

Other atWork cases already accept a frame count after the BPM. I'll pass EffectFrames here too, rather than shortening the delays, which would change what the case covers. I still need to check that EffectFrames is long enough for 113 ms plus one more round at the render sample rate. A comment will record the timing. The test should pin down output in which that echo and the following round are present.